Recipe Scaling doesn't work yet. A script that asks a step to scale its recipe gets a "not available" answer. The Recipe Scaling command in the frame (command 32855) has nothing behind it. Scripts should be able to scale a step by a target and that target's arguments, and the menu command should open the scaling dialogs for the current step or process. Arguments that don't fit the chosen target must be refused with a clear message, and the refusal must leave the step's run untouched. A bad call must never silently reset someone's simulation.

The frame's automation file already handles the script-driven runs. AutomationSimulateStep, AutomationSimulateProcess and AutomationSimulatePlan fill m_context and call the frame's run code. They then turn the engine's code into an AutomationRunOutcome through the local runOutcome helper. AutomationScaleRecipe has no override in the frame, so scripts fall through to the default. The frame test lists it among the operations that return NotAvailable. There is also no handler for ID_RECIPE_SCALING, so the interactive command has no effect either.

The scaling itself belongs in CRecipeScaling, which the composition should own like its other installed services. I want the frame to hold only a non-owning pointer, set through SetRecipeScaling. Compose keeps the object and wires the command handler to the frame's ScaleRecipe in the interactive mode. The frame's ScaleRecipe is a thin forwarder that passes CurrentContext() together with the mode, target and arguments. I put it next to RunByContext in the simulation commands file. The automation entry point and the dialog command then share one path and one context, and the frame doesn't have to know how scaling works.

For the script path, I first call IsCommandEnabled(ID_RECIPE_SCALING) only to refresh the context, and ignore its answer because a script may scale any step. I then set m_context.stepID and replace the step label only when a name is given. The step's run has to be reset before scaling, and the order matters here. If I reset and then let ScaleRecipe report a refusal, a bad call would already have thrown the run away. So I build the request in automation mode and ask CRecipeScaling::AcceptsAutomationRequest first. I return InvalidArgument with a message naming the target before ResetSimulation is ever reached. I still map a refused outcome from ScaleRecipe to the same InvalidArgument text, in case the scaler refuses for a reason the pre-check doesn't cover. A scaled outcome becomes Done with code 0. Anything else becomes Failed, carrying the scaler's text or a plain "The step was not scaled." when it gives none.

There are a few edge cases. If no scaler is installed, ScaleRecipe returns a default outcome. That is presumably neither scaled nor refused, so the script sees Failed rather than a crash. The target arrives as a long and is narrowed to int for the request. The option doubles as the equipment ID. The header also needs the override declaration, the forward declarations and the pointer member. The file's opening comment should mention scaling, and I'll rewrap the long FindAutomationUnitProcedure signature while I'm here.

In the frame test, the scale call leaves the NotAvailable list. A new test should first simulate the coupling step and record its batch size. It then asks for target 4 with arguments that target doesn't take, and expects InvalidArgument with the batch size unchanged, which proves there was no reset. Next it asks for target 6 with factor 2, and expects Done with the batch size doubled. Finally it closes the modified project without saving. A shell test can separately drive the menu command through the step and process dialogs.